When several pictures open at once, the status bar's size/format panes show whichever picture finished opening last, even if another document's window is in front. The panes should always describe the active window's picture. Then they match what the user is looking at.

Today UpdateStatusBar writes the size pane for any document that has an image and a main frame, no matter which window is active. If File Open is given several files, their opens end in whatever order the worker finishes them. The last one to finish overwrites pane 4, even when it sits behind the window the user sees. The same happens when a command ends on a background document. I already have OpenIsInFront, which checks whether the active window is this document's or its raw-scan partner's, or that no window is active. It is used for the job notice and the progress pane. Its logic isn't really about the open, though, so I'll rename it IsInFront and update the comment in the header and its callers in showJobNotice, pollWorker and finishWorker.

In UpdateStatusBar I'll return early when the document isn't in front, alongside the existing null checks. That is simpler than having every caller check the active window, and it covers both opens that finish and commands that end. When no window is active, the check still lets the update through, which keeps the single-document case working. I'll also add a comment on UpdateStatusBar saying it only speaks while its window is in front. For the test, the multi-file open should end with three.png active and pane 4 reading "(70x60x24)", whichever open finished last.